The shared version constants in AppInfo are named plainly as major, minor and revision, unlike other constants such as kTitle that use a k prefix. Bring their names in line with that convention across both programs and their tests, without changing any displayed or stored version text.

Today AppInfo holds three inline constexpr ints fed from the VANTELO_VERSION_* build values. Many places read them: the command-line version helpers, the main window and updater captions, frmAbout's version labels, the registry writes in frmParts, and the updater window test that checks the window title. Their plain names break the k-prefix style used elsewhere, for example kTitle. The names major and minor may also be risky, since some system headers probably define macros by those names, though I have not confirmed that here.

I am going with a plain rename and no aliases, so the old names cannot come back in use. I will also search the whole project for any other use. The values and the format strings stay the same, so the window-title test should still expect major, minor and revision in the same places. Its job is to confirm the caption still builds from the renamed constants.